The ticker's main window class does everything at once: it is the on-screen widget, and it also owns the refresh cycle, the report builder and the menu. Because of this, tests and other code that only care about fetching and cycling reports still have to build and reach through a full window, and the display cannot be reasoned about apart from the session logic. I want the running session (cycle, report building, menu) kept apart from the window that draws it. Visible behaviour must not change: markup still shows as plain text, and the handle still follows the pointer during a slow fetch.

Today `TickerWindow` is the single object behind a loaded ticker. `fixture.load()` hands one back, and a test calls `cycle()`, `reportBuilder()`, `menu()` and `Form_Load()` on it, as well as the purely visual parts: `lbl()`, `slideTimer()`, `SlideStep()`, `ShowHandleState()`, `setPointerOnHandle()`, and constants such as `TickerWindow::Display`, `TickerWindow::Handle` and `handleFilled`. The responsiveness test shows why this mix hurts. The report builder can be busy on a dripping server while the handle has to react to the pointer at once, and both live in one class, so it is hard to tell which half owns what.

I am splitting it into a session object that owns the cycle, the report builder and the menu, and that exposes the widget through `window()`. The label indices and the handle glyph move to a view-level scope, `TickerView`, because they describe what is drawn and not the session. I could keep `TickerWindow` as a facade that forwards everything. That would leave every caller tied to one large type and hide the split, so I would rather have callers say plainly whether they mean the session or the window. The cost is wordier test expressions, such as `ticker->window().lbl(TickerView::Display)`, which I accept.

Other code has to follow. The fixture's `load()` and helpers like `loadWithAHangingBuild` must return the session type. The soak test builds a `TickerSession` directly and drives `window().SlideStep()`. The settings tests reach `slideTimer()` and `close()` through `window()`. In this file I also add an explicit include for the station report header, which is probably needed because it used to come in through the window header. The ownership of the window under the session still needs a check, so that `window().close()` in the settings test still counts as the ticker exiting and closes the modal settings window by program.

The existing tests should pin down that nothing visible changes. Display captions must stay plain text, with `Qt::PlainText` and the raw `<script>` text kept. While a build hangs, setting the pointer on the handle must show `handleFilled` right away, and the builder must still finish with "NO OBSERVATION" inside `timeoutMs + slackMs`. The window's height must still match the display label's height plus the handle label's height.